A game now has several music sets, and the window serves several games. Apply only writes the configuration into the set on screen. The game's other music sets keep their old files, so they no longer match the stored configuration. The running-game warning also checks only the shown set's folders. Apply should bring every music set of the shown game in line, and warn if the game is running from any of those sets' folders.

MainMenuApplayClick asks ApplyQuestion whether the game is running, passing IsGameRunning(folders_). folders_ is the session's folders for the one set shown. It then applies the current configuration and reports backups, notes and failures for that set alone. With the game choice now holding all the chosen game's sets, a user who switches sets would find the others stale. A game started from another set's folders would also go unwarned. So before asking, I OR IsGameRunning over every set's Folders in gameChoice_->Sets().

After the normal apply, I loop over the other sets and skip the one at SetIndex(), since the existing path has already handled it. For each one I call a helper, ApplyConfigToSet, which I put in a new setapply header. It takes the program path, the set, Store().CurrentConfig and dialogs_. It returns the backups and the report, which I pass through the existing ShowBackupReport, ApplyNotes and ShowApplyFailures. That way each set gets the same feedback as the shown one. I use the stored configuration as it is, rather than repeating the shown set's session-specific steps such as the work folder or player stop.

When there is only one set, the loop does nothing. Tests should check that every other set gets written and the shown one is not written twice. They should also check that the warning appears when only a non-shown set's game is running.